A saved study file keeps its files, choices and results log, but it does not keep the settings of the main window's controls or how the window's docks are arranged. After reopening a study, someone has to set the PC boxes, the slide criterion and so on again by hand, and rearrange the window. Study files should keep both. Files written by older versions, which have neither, must still open. Wrong values should be refused with a clear message.

Today a StudyFile carries the protocol, the sample files, the table, flags like drop_missing and negative_missing, and the results log as text. It has nothing for the controls or the window layout, so a reopened study falls back to default settings. I plan to add a list of control settings keyed by tag, kept in the file's order, and a layout string in base64. A control's value is a check box's mark, a number box's number, or text for a choice or text box. Using a variant of bool, long long and string for that fits JSON's own types, so I do not need a separate schema for each control. Both fields take part in the defaulted operator==, so the round-trip test covers them for free.

The keys "controls" and "window-layout" must be optional. A study file saved before this has neither, and the round-trip test should check that a default study writes neither key. The reader should then give a located error when a control is set to an array, and another when "window-layout" is not text. On the GUI side, the workspace probably has to gather the control settings on save and apply them on open without raising messages. That still needs a look.